Compressing a poly WAV reads the source twice. The analysis opens and walks the file once, then the writer opens it again and walks the chunks with its own rules. The two walks can disagree about which chunks make up the file, and the file can change between them. There is also a second walking routine to keep in step with the reader. I want one pass over the source that both the analysis and the copy rely on. Callers also need a public way to learn, ahead of time, the exact path a compression will write for given arguments.

Today `compressPolyWav` first calls `analyzePolyWav`, which opens the file and walks its chunks through the reader. It then opens a fresh `ifstream` and runs `walkSource`. That second walk checks the RIFF/WAVE header again. It keeps the last valid `fmt ` and the last `data` chunk, and reads every other chunk's payload as it goes, filing it before or after the first `data`. Because the kept tracks come from one walk and the layout from another, `checkFrameHolds` exists only to catch a file whose format changed in between. The destination logic sits in a private `destinationOf`, so a caller cannot ask what path will be written.

The cause is structural: two independent parsers of the same file. Reading twice doesn't fix that. I want the reader to remember what it met. `openWav` records every chunk header in file order, with a flag for whether `data` had already been seen, and it stores the file size so that `bytesFrom` replaces `ChunkWalker::remainingFrom`. The analysis body becomes `detail::analyzeOpenWav`, which works on an already open `WavFile`. `analyzePolyWav` is then a thin wrapper that opens the file and reports an open failure in `error`. `compressPolyWav` opens once and refuses with `wav.error` if that fails. It analyses the same `WavFile`, builds the carried chunks from `wav.chunks`, and copies and verifies through `wav.stream`.

I considered keeping `walkSource` and only sharing the stream, but that leaves the duplicated rules. The carried chunks would still depend on a walk the analysis never saw. Taking `fmt`, `dataOffset` and `dataSize` from the reader means the format the analysis judged is the format the copy uses. That makes `checkFrameHolds` and `std::optional` unnecessary. I still need to confirm which `data` and `fmt ` chunks the reader settles on when there are several. The writer used to pick the last of each, and its choice must stay consistent with how the carried chunks are sided.

Some edge cases change shape. The payload reads now happen after the analysis has moved the stream around, so `readMetaChunk` must clear the stream and seek to `payloadOffset` before reading. A short read there still refuses with `couldNotReadSource`, now meaning a failing device or a changed file. The bytes present in `data` are `std::min(wav.dataSize, wav.bytesFrom(wav.dataOffset))`, and the frame count is those bytes divided by the source align, so a truncated file still yields only whole frames. `copyAudio` and `verifyKeptAudio` receive `wav.stream`. I should check that they seek to the data offset themselves rather than assume a position. `refuse` takes a `std::string` so reader errors can be thrown directly.

Other pieces have to move. The block sizing used `detail::kBlockFrames` from the sample scanner. Since the writer stops including that header, a shared `framesPerBlock` helper in a small blocks header takes its place. The writer keeps its own 48000-frame cap, and the scanner keeps its block constant privately. While I'm in the scanner, I'm flattening its nested loop so reads never cross a block end and the early stop is decided at block boundaries. `compressOutputPath` becomes public with a defaulted `outputPath`. The header documentation spells out which failures throw which exceptions.

Tests should pin down the following. Output bytes are unchanged for ordinary files. Chunks keep their side of `data`, including a chunk after the audio. An iXML chunk is rewritten, or added when absent. A file whose data runs past its end compresses to whole frames only. An unopenable or non-WAVE source throws `std::runtime_error` carrying the reader's message. `compressOutputPath` returns `outputPath` when given, the source when overwriting, and `NAME_SLIM.ext` otherwise. That last path must match what `compressPolyWav` actually returns.